The benchmark source, like the grid sources and unit tests beside it, does not follow one layout. Some lines run well past the width used elsewhere, such as the key lambda in ByKey and the SetData call in SortRows. Loop bodies sometimes share a line with their `for`, which makes them hard to scan and to step through. The code should be reflowed to a single consistent style across sources, tests and benchmarks, so reviews show real changes and not layout noise. Behaviour, benchmark names and registered arguments must stay exactly the same.

In this benchmark file the code works, but the layout is uneven. The `Key` lambda inside ByKey packs two static_casts, a reinterpret_cast and the GetData call into one very long line. The SortRows loop that seeds row data with `(I * 7919) % 1000` is also too long. BuildTable, ShowHideColumnRanges and MarkCells each put a `for` and its body on one line. The test files and the grid implementation have the same habits: if/else chains on single lines, long EXPECT_EQ calls, and one-line member function bodies. These files were probably written at different times without a shared width limit.

I want a mechanical reformat and not hand tweaks, so the result matches what the project's formatter produces and stays stable on the next run. Two rules apply. Lines over the width wrap at argument or operator boundaries with continuation indentation. The body of a `for` always goes on its own line. A short `if` with no `else` may stay on one line, so the early return in SetImages and the hidden-vector guard in the refused-move test keep their current form. An `if` with an `else`, as in HolderMarked, GridMarked and the DoMoveColumn/DoMoveRow choice, is split so that each branch gets its own line. I will not add braces or rename anything, because that would turn a layout pass into a code change.

The main risk is changing meaning by accident. Wrapping the nested casts must keep the same parentheses, so the data pointer still becomes an intptr_t and then an int. Unbraced `for` bodies stay a single statement, and nothing new is added inside them. In SortRows the seeding loop still runs between PauseTiming and ResumeTiming. The BENCHMARK registrations and their Arg/Unit chains stay as they are.

The benchmark file, the marking and holder-editing tests, and the grid source all get this treatment. Any other file that still needs it should be checked. No new test is needed. The proof is that everything builds, the existing tests pass without edits, and the benchmarks register with the same names and arguments. Running the formatter again over the touched files should produce no further change.